The shipment test sources don't follow the project's clang-format style. Some long lambdas and initializer lists are wrapped by hand, trailing comments are aligned by hand, some calls spill past the column limit, and others break earlier than they need to. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the shipment tests, and the shipment code they exercise, to match exactly what the formatter produces, with no change in behaviour. Every existing test should still pass as it does now.

The QVShipment test file mixes hand-chosen layouts with formatter-like ones. In SetUp, the observer lambda is wrapped after addObserver's opening parenthesis. A few constructions are single lines that run past the column limit, such as the nested item maps in TextAndNumberAreDifferentValues and the long key pair in KeyTexts. Others are broken earlier than the limit needs, such as the SharedRecordTravelsWithTheNotification observer and the items list in the binary property list round-trip test. The pricer action in PricerStoresThroughTheRecordPostButQuietStoresDoNot has its "// posts" and "// quiet" comments padded into a column by hand. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

The cause is simply that the code was written without running the formatter, or with different settings. The sibling files point the same way. The pricing tests, the shipment implementation and the XML conversion tests show the same drift: short functions spread over braces, structs with the brace on its own line, and binary operators leading continuation lines. So I'm treating this as one formatting pass across the shipment area, not a local tidy-up. For this file, the job is to apply the formatter and accept its output.

I could hand-tune the awkward spots instead, or fence them off from the formatter. The obvious candidates are the TotalPriceForms case table and the dimension dictionaries. But that defeats the purpose. Anything fenced or hand-tuned drifts again, or needs exceptions that future contributors must know about. Taking the formatter's output verbatim keeps the rule simple: run the tool and commit what it gives.

Two outputs look odd, and I'm accepting both deliberately. First, the TotalPriceForms table gets bin-packed into a grid of two cases per row, with the last case alone, despite the trailing comma. That reads less cleanly than one case per line, but the data is identical. Second, in the pricer action the "// quiet" comment after setTotalPrice loses its alignment with the earlier comments. The setForceRetailRatesFlag line between them has no comment, so the formatter treats it as a separate alignment run. The comments still say the same thing, which is what matters. The DimensionDictionary expectations go the other way: each map entry moves onto its own line, which actually makes the expected keys easier to compare.

The rest of the pass has to cover the other shipment files the same way. That means collapsing one-line helpers like money, parsed, customsItems and isGlobalExpressMail onto a single line, and attaching struct braces. It also means re-wrapping the GetOptionalServiceAvailability call and the long ConfirmationServiceChoice cases. The exception ZIP set gets repacked four per row, and setTotalPrice gets expanded into a braced body because it does not fit on one line. I have to be careful that no token changes: same literals, same keys, same comments.

No new tests are needed. The check is that every existing test builds and passes unchanged, in particular the equality, notification, pricing, dimension and round-trip tests, whose literals were re-wrapped. Running the formatter over the file a second time should leave it untouched. That idempotence is the real proof that this pass is complete.